Today the command-line tool stops cleanly on Ctrl+C or SIGTERM, but it always exits with status 130, whichever signal arrived. When the terminal closes (SIGHUP), nothing stops the run cleanly. Scripts and shells expect 128 plus the signal's number. The tool should also stop cleanly on hangup and report the real signal.

Right now the host's handler sets a flag, g_stopRequested, to 1 and discards the signal number. runCommandLine sees Status::Code::Stopped and returns the fixed kExitStopped of 130. That value is correct only for SIGINT. A SIGTERM stop also reports 130, and SIGHUP is not handled at all. The usual convention is 128 plus the signal number. To follow it, the handler has to keep which signal came in. So I store the signal itself in the sig_atomic_t, expose it through a stopSignal() accessor on CliHost, and return 128 plus that value.

I keep the installed signals in one array so the constructor and destructor stay in sync. SIGHUP gets an #ifdef guard because it may not exist on every platform. The help text changes to describe the new exit status. Tests should check that each of SIGINT, SIGTERM and SIGHUP stops the run and gives 128 plus its number. They should also check that stopSignal() is 0 when no signal has arrived.